The same "write every byte to a file descriptor, retrying on EINTR and short writes" loop is copied in at least three places. It appears in zip extraction, in the Deflate64 inflater's output callback, and in the HTTP download sink that streams assets to disk. The copies can drift apart, and any fix to error handling has to be made three times. I want one shared helper used by all of them, with the current behaviour unchanged.

Today the archive code has a file-local `write_all(int, const char*, size_t)` that loops on `::write`. On EINTR it retries. On any other negative return it gives back an Error built from `system_error_text(errno)`. Otherwise it advances by however many bytes were written. `unpack_zip` uses it for symlink target text and for the regular entry buffer. The Deflate64 `inflate64_entry_to_fd` callback and `write_stream_to_file`'s HTTP sink each repeat that loop inline.

I'll move the function into the common tool-support unit as `write_all_fd`, declare it in its header, and add `<unistd.h>` to its source. Each caller then includes `common/tool_support.h`, and the local copy and the inline loops go away. The name avoids colliding with anything else called `write_all` once it lives in a shared header. Putting it in `util/file_io` could also make sense, but tool_support already holds the small shared helpers these callers use. The inflater hands over `const unsigned char*`, so it needs a `reinterpret_cast` to `const char*`. It must keep its CRC update before the write.

The semantics must stay exact. A zero-length write returns success without calling `write`. Partial writes continue from where they stopped. Only EINTR is retried. A test should pipe data into a small pipe or file and check every byte arrives. It should also write to a closed or read-only descriptor and check the Error carries the system text.